The main window reaches straight into the toolbar's combo boxes, spin control and text fields, copying their pointers and reading and writing them itself. Leaving the studio field does not apply what was typed, and when the typed values match what is already applied, the fields can keep showing stale text. The toolbar should always show the settings in force, and its controls should stay its own business.

Today CStrahlkonStudioDlg keeps five raw pointers to toolbar controls that CMainToolBar owns. It binds wxEVT_KILL_FOCUS on the two address fields to OnAddressFocusLost, and unbinds them by hand in its destructor. ApplySettings writes the address text with SetCtrlText only inside its address branch, and sets the studio, language and port selection only when port, studio or language differ. So if someone types something in a field that reads back to the applied value, the field probably keeps what was typed. The studio field is not watched for focus loss at all. I'll move all reading and showing into the toolbar. It gets a Settings struct, ReadSettings (the addresses are read as atoi reads them), Show, FillLists and PortName. WatchFieldsLeft takes a callback and covers the studio and both address fields. The toolbar's destructor does the unbinding, and the dialog destructor resets m_tools early so focus changes during teardown never reach a half-gone frame.

ApplySettings then calls ShowSettings when nothing changed, so the fields always show the applied values. Show uses ChangeValue for the addresses so our own writes do not look like user edits. A port number outside the list leaves the list as it is. SetMaxLength(2) moves into the toolbar constructor. Tests should check that text like "7x" shows "7" after the field loses focus, that an unchanged studio gets redrawn, and that an out-of-range port keeps the current selection.